Blends are built in two places today. The filter-step factory makes a dissolve or hard-light blend as a single operation. The image view model builds its own dissolve blend when a step is applied to a picture, and it reads the step's "mix" separately. Because the two copies are kept apart, a fix to one does not reach the other. We want every blend in the program, dissolve or hard-light, built in one shared place, so a step with the same properties gives the same blend wherever it is applied.

At present `makeDissolveBlend` creates a `filters::DissolveBlend`, attaches the texture, and applies `mix` through `setFloat`. `makeHardLightBlend` calls `BasicOperation::make("hardLightBlendFragment", 2)` and then attaches the texture. Separately, `FilterImageViewModel::applyDissolveBlend` does its own `std::make_shared<filters::DissolveBlend>()` and sets the mix from `firstFloat` on the raw key. That gives two construction paths, and each reads mix in its own way.

I'll add a public `makeBlend(filterName, properties)` declared in the header. It returns the hard-light operation or a dissolve blend with its mix set, and no inputs are connected. Any other name returns null. The two private makers collapse into one `makeTexturedBlend`, which calls `makeBlend(rawValue(name), ...)` and then attaches the texture as the first input. It keeps the existing null return when the picture is missing, and it also returns null if `makeBlend` yields nothing. Both switch cases fall through to it. I key `makeBlend` by name string rather than by enum. That probably makes it easy to call from places that hold only the step's name, and the view model calls it with `rawValue(FilterOperationName::DissolveBlend)`. The view model drops its own construction and its mix handling, and it wires its own source and texture pictures afterwards.

The tests should check a few things. An unknown name gives null from `makeBlend`. Dissolve picks up `mix` when it is present and keeps its default when it is absent. Hard-light ignores properties. The operation from `makeFilterOperation` is still null when the texture is missing. The view model's dissolve output should match what it produced before for the same mix.